MySQL and client error numbers are written as bare literals in several places, including 3159 for the server demanding an encrypted connection in the TLS advice code. The same numbers get retyped wherever they are needed and can drift apart. There should be one shared, named definition that every user reads from, checked against the client library's own numbers where the library names them.

Right now tlsAdvice declares its own kSecureTransportRequired = 3159 and compares the connect error number with it. The connect-error translator declares the same 3159 separately as kMySqlSecureTransportRequired, in an anonymous namespace, so nothing else can use it. The 1045 for access denied, the 1062 for duplicate key and the grant numbers are also copied across files. If one copy is wrong, nothing catches it. I'm moving the numbers into a shared header in an errnum namespace, and the translator checks each name that MariaDB's headers define with static_assert against CR_ and ER_. The MySQL-only numbers such as 3159 have no library name to check against, so the header is their one source.

In this file I keep the local constant and its comment and only initialize it from errnum::kMySqlSecureTransportRequired. The rest of tlsAdvice stays as it is. What a test should pin down is that a refusal numbered 3159, with a TLS mode that doesn't ask for encryption, still gets the advice to turn encryption on. Other error numbers must keep getting the general advice.